The SIAM export writes its two accounts, Minas Gerais and other states, with the same issuer, invoice, volume and driver sections copied into each. The copies differ only in a few indentation columns, and nothing says which differences are deliberate, so they are easy to "fix" by accident. The file's Latin‑1, CR‑LF line output is also hand-rolled here, as it is in other exporters. I want each shared section written once and the line output to follow the project's common record handling, while every exported byte stays exactly as the agency receives it today.

Right now `writeMinasGerais` and `writeOtherState` each spell out the same run of `Writer` calls: the `emitente` block with the company name and formatted CNPJ, the `nota-fiscal` block with the `produtor` and `entrada` numbers and dates, the `volume` block, and the `motorista` block followed by the `placa-caminhao` element. The element names, attributes and row columns match. Only some columns differ. The comment above `writeOtherState` says these differences are what the agency's reader has always been given, so I have to keep them as they are.

I compare the two copies field by field. The issuer block is identical in both. The invoice block differs only in the column of its closing `nota-fiscal` tag, 25 for Minas Gerais and 33 for other states. The volume block differs in the `transportado` column (33 against 25) and in the closing `volume` column (25 against 33). The driver block differs in the `documento` column (33 against 25) and in the `placa-caminhao` column (25 against 33). Every other column is the same in both.

So I'll write one small function per section and pass in only the columns that vary. The issuer function takes none, the invoice function takes the closing column, and the volume and driver functions each take two. I could give a single function a Minas-Gerais-or-not flag, but that would hide the quirks inside branches. Plain numbers at the call site keep each account's layout readable where it is used. I'm not going to normalise the indentation either, because that changes the file the agency reads. The comment about the differing indentation moves up to sit above the shared functions, since that is where the differences now become visible. The `essencia` element stays in `writeMinasGerais` between the invoice and volume calls, because only that account has it, and the order of output within each account must not change.

The second change is `siamFileBytes`. Today it loops over the lines, encodes each as Latin‑1 and appends "\r\n". The raw printer (Cp1252, with control characters blanked first), the back-office `FileSet` writer and the NF‑e record export do the same thing. I'm moving them all onto a shared record helper from `common/record.h`. That helper should encode each line in the encoding the caller names and end every line, including the last, with CR LF. The SIAM file still asks for Latin‑1. The raw printer has to keep blanking controls before it hands the lines over, and `FileSet::write` passes a one-line list. The NF‑e export also moves its field layouts onto the shared layout type. Those files need their own checks that their bytes don't move.

Some edge cases matter. An empty list of lines should still give empty bytes. A name with accented characters has to come out as the same Latin‑1 bytes as before, so the helper must not fall back to UTF‑8. Empty fields such as a missing invoice number should still produce their elements unchanged, since the `Writer` calls themselves don't change.

A test should pin both accounts to a golden byte-for-byte output built from one row with accented text in the company and driver names. It should assert every column offset, including the odd closing columns, and the trailing CR LF on the last line. A second check on `siamFileBytes` should confirm that an empty list gives empty bytes and that a known accented line encodes as the expected Latin‑1 bytes.